Turning a store file's bytes into a usable auto-check block is currently split between the loader and its caller. The caller must zero the block first and sanitize it afterwards. I want the loader to hand back a block that is already complete and made safe, whatever the file's length. This matters so callers can no longer forget a step and so the conversion can be tested directly.

Today LoadAutoCheckStore copies the bytes it reads straight over the caller's store. It relies on the caller, AutoCheckList::load, to have run memset on the block beforehand and to call sanitize afterwards. A short file then works only because of that zeroing. If the read fails, the block is left however the caller set it. I want one pure function in this file, next to sanitize, that takes a span of bytes of any length and returns a store. It zeroes the block, copies min(size, sizeof store) bytes, and sanitizes. The clamp with std::min ensures bytes beyond the block are ignored, and the memset ensures a short or empty span leaves the rest 0.

The loader then always assigns the result. On failure it passes an empty span, so the block equals that of an empty file, and it returns bytes.has_value(). AutoCheckList::load drops its own memset and sanitize. Tests should pin an empty span, a short span, an over-long span, and garbage fields coming out sanitized.